The main window still owns the signal and stream read-outs itself: the C/N and AGC displays, the NIM name, the video format, width and height, and the bitrates. This keeps an already crowded window class growing. These read-outs, and the setters that show them, should move into their own front-panel component, as the other panels already have. The layout code that places the format, width, height and NIM name labels must keep working once the window no longer holds those labels as members. On-screen placement must not change.

The layout functions arrangeSettingsPanel and arrangeCaptionRoom place FormatTxt, largeurTxt and hauteurTxt on PanelReglages and NimNameTxt on PanelDecodage through direct member pointers on TfrmMain. Those labels are being handed to a new read-outs panel, and the window's readouts struct and show* setters go with them. After that the window has no members to reach the labels through. The NIM name label, for example, is now built by the panel's buildNimName onto PanelDecodage instead of by the window constructor.

I could add accessors to the new panel for each label. But the layout code already finds widgets by object name: tunerAgc looks up the AGC2 labels by name, and the others get the same kind of lookup. So I use named(PanelReglages, "FormatTxt") and similar calls, with each label's parent widget as the scope. This keeps the panel's internals private and the layout code uniform. It depends on the panel giving each label exactly the object name it had before ("FormatTxt", "largeurTxt", "hauteurTxt", "NimNameTxt") and parenting it to the same widget. I still need to check the panel for both. The lookup must also run after the panel has built its labels. In the constructor buildNimName comes before the KelvarionerNameTxt setup, but I should confirm that the format and size labels on PanelReglages exist before either arrange function runs. If named returns null on a miss, a typo would crash here, so probably it should fail loudly.

The geometry values stay exactly as they are. A test should lay out both modes and assert that each of the four labels is found under its parent and ends up at the same rectangle as before, for example 736, 214, 40, 18 for the format label in the settings-panel arrangement.